When a USB serial adapter's latency timer is set above 2 ms, readings arrive late, and the program gives no sign of it today. The status bar should carry a notice for the chosen port. It should say the timer's value, suggest 2 ms and say where to change it (Device Manager). The notice should be hidden when there is nothing to report. It must not widen the window, it must stay readable in full, and a keyboard or screen-reader user must be able to reach it.

BuildWindow fills the status bar with statusText and statusReason. statusReason is hidden until needed and added with stretch 1, and nothing there speaks of the port's adapter. I am adding a third label, latencyHint, named "LatencyHint" so tests can find it with findChild. It goes at the right end with stretch 2 and starts hidden. UpdateLatencyHint will show or hide it as the port box changes, and ReadPortDevices re-reads the devices at the start, at each drop-down and at each Button1 click. The hint text is long, so a Preferred width policy would push up the window's minimum width. With QSizePolicy::Ignored horizontally the label can be cut instead, and the full text goes in its tooltip.

A plain QLabel cannot take focus. Keyboard text selection plus Qt::StrongFocus makes it reachable by Tab, so a screen reader can read it. Tests should check five things. The hint is visible with "16 мс" for a 16 ms port and hidden for a port with no latency value. The tooltip equals the text. Tab focus is set. The window's minimum width stays at or under 800. After the value drops to 2 ms, a Button1 click hides the hint.